Two modules each carry their own private copy of the same check: an optional "+" followed by decimal digits that must fit in 64 bits unsigned. The half-away-from-zero rounding header sits under readiness even though other code now needs it, and one module still keeps its own two-decimal rounding helper. Each of these should have one shared definition, so the rules cannot drift apart between modules.

The fare readiness code has a local `unsigned_integer` that strips an optional '+', rejects an empty string, then walks the digits with `__builtin_mul_overflow` and `__builtin_add_overflow`. It decides `transfer_known` when the transfers value is not "0", "1" or "2". The moment checks code has `parse_headway`, which applies the same rule through a `(UINT64_MAX - digit) / 10` bound and returns the value. I am making the second form the shared `parse_uint64` in the common parsing code, next to `parse_int64`. It avoids the compiler builtins and gives back the value, and the headway caller needs that value. The fare caller only asks `.has_value()`, so its behaviour stays the same.

The rounding header moves to common, and every include of it needs updating. I am also replacing the local `round2` in the moment checks with `round_half_away(baseline, 2)`. That needs a check against `std::round`: for positive baselines the result should probably match, apart from any floating-point difference in how each scales. Tests should pin `parse_uint64` on these inputs: "+", "", "+0", a value with a leading '-', the exact UINT64_MAX, and one past it.